The scroll bar source, like several neighbouring widget and test files, is not laid out the way the project's formatter would lay it out. Short declarations are wrapped for no reason, lambdas passed as timer callbacks are inlined in a style the formatter rewrites, and a long fill call runs past the line limit. Running the formatter on any of these files therefore produces unrelated churn, which buries real edits in reviews. The files should be brought into line with the formatter's output, with no change in behaviour, so future edits produce clean diffs.

The scroll bar file does not match what the formatter produces. The constructor's initializer list is wrapped onto a second line even though it fits in the width the project seems to use, probably about 120 columns. `Length()` is a three-line body that fits on one line. The two `SetTimer` calls, in `ArmHideTimer` and the repeat timer in `OnPointerDown`, pass a multi-line lambda followed by a trailing bool, and the formatter does not keep that lambda inline. It puts each argument on its own line with the lambda body indented under it. In `OnRender`, the `FillRoundedRect` call for the track background runs past the limit and needs wrapping, with the colour argument aligned under the first argument.

I want the formatter's output, not a hand-tuned layout. Hand-tuning would go stale the next time someone runs the tool. The other widget and test files get the same treatment at the same time, so the tree settles in one pass: the combo box, the tooltip presenter's `SetTimer` call, the preview and list view tests, and the easing and animator tests. Splitting this from any functional edit keeps the history readable and means a later behavioural change to the scroll bar will not carry whitespace noise.

Every edit here has to be layout only. The hide timer lambda must still clear `hideTimer_`, re-arm itself while `hovered()`, `pressed()` or `dragging_` holds, and otherwise set `fadeTarget_` to 0 and fade out with `kFadeOutSeconds` and `EaseOutCubic`. The timer must still be created with a false final argument. The repeat lambda must still skip ticks until `repeatTicks_` reaches `kRepeatFirstTick`, must still check `PartAt(lastPointer_)` for page parts, and must still be registered with true. The track fill keeps its alpha expression of `controlFill.a * e * visibility`. Moving an argument while rewrapping would be easy to miss, so I will compare token order rather than trust my eye.

No new test is needed. The existing ones should pass untouched. `ScrollBarThumbDragAndTrackRepeat` in the list view tests still expects a one-page jump on press, no further movement through the first five 0.06-second ticks, and then repeats, which exercises the repeat timer and its first-tick threshold. Running the formatter again over these files should report no changes. Running the full test suite should give the same results as before.